Reading a row spends avoidable time: each row read asks the MySQL statement for its current row texts and lengths through a virtual call. Row reads are the hot path, so fetching that row data should cost no more than reading a field.

Today CMySQLStatementSQL keeps its current row in its own m_pRow and m_pnLengths members. It overrides the virtual bGetRowTexts, which returns FALSE without a current row and otherwise hands those two pointers back. The base class's default just returns FALSE. The row binding's bReadRow asks for these texts on every row, so each row read pays an indirect call just to load two pointers. I am moving both members into CNAStatementSQL, with m_pRow typed as char** so it matches MYSQL_ROW. bGetRowTexts becomes a plain non-virtual inline on the base. I prefer this to keeping the virtual and hoping it gets devirtualized, because the base already describes the row as texts.

Backends that keep no such row leave both pointers null, so the FALSE answer stays. The MySQL code that sets, clears or resets the row on fetch, seek and reset still needs checking: it has to write the inherited members, and both must return to null. A test should pin FALSE before a fetch and after a reset, and the right texts and lengths after a fetch.